The test helpers that build text IGC logs for our tests have loose, mixed names. The fix type is called a "point", the flight builder says "straight flight", the header is "standard", the trailer is "trailer lines", and the bare `igc_` prefix reads like the tool's own API. A reader of a test can't tell at a glance that these are fixture generators for IGC text. I'd like all of them to share one clear naming scheme that marks them as text-fixture helpers. Their output must stay byte-for-byte the same, and every test that uses them should be updated to match.

Today this file holds a small family of helpers for writing IGC text in tests. `igc_b_record` formats one fix as a B record. It wraps the time into a day with `((p.t % 86400) + 86400) % 86400` and appends the latitude and longitude through `position`. `igc_standard_header` returns the A, H and I lines. `igc_declaration` builds the C records from a list of points and names. `igc_straight_flight` produces `n` fixes that climb steadily from `t0`. `igc_trailer_lines` returns the Condor-style L records. `igc_log` stitches all of these together, and `igc_join` ends each line with CR LF. The fix struct they share is `igc_point`.

Nothing here is broken; the problem is naming. "Point" and "fix" both appear in the vocabulary, and the struct is used as a fix everywhere. The qualifiers "straight", "standard" and "trailer lines" don't form a pattern. The plain `igc_` prefix probably sits close to names the tool itself uses, so a test that calls `igc_log` or `igc_join` reads as if it were exercising production code rather than building a fixture. I want the names to say what these things are: helpers that emit IGC text.

I'll give every helper the same `igc_text_` prefix and rename the struct to `igc_text_fix`. That gives `igc_text_b_record`, `igc_text_header`, `igc_text_declaration`, `igc_text_flight`, `igc_text_trailer`, `igc_text_log` and `igc_text_join`. I could also wrap everything in a namespace instead, but then every call site needs qualifying or a using-directive. A flat prefix keeps the calls short and is easy to grep for. This is a pure rename, so no bodies, format strings, coordinates or trailer text change.

A few details need care. `igc_text_log` still calls `igc_text_header()` with no arguments and `igc_text_log(flight)` with one. So the default arguments, which probably live in the companion header's declarations, have to move with the renamed declarations. `igc_text_log` calls `igc_text_join` before its definition appears in this file, so the header declaration must carry the new name too, or the build breaks. Inside `igc_text_log`, the brace-initialised declaration fixes `{0, 46.5, 9.25, 0, 0}` depend on the member order of the struct. A rename of the type leaves that order untouched, but I should confirm the struct definition isn't reordered along the way.

The trackdiff tests use these helpers throughout. They declare `std::vector<igc_text_fix>` values, build flights with `igc_text_flight`, and write files with `igc_text_log`, so they move to the new names alongside this file. Other test files probably include the same helper header and still need a look, because any remaining use of an old name will fail to compile. That is a useful safety net: the compiler will find every caller.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin the output closely. One compares a log with itself and expects an empty report. One changes `alt` and `lat` on single fixes and expects two 68-character lines with CR LF. One exercises the midnight wrap with `igc_text_flight(86400 - 30, 60)` and expects 60 time matches. If those still produce the same counts and report text after the rename, the helpers' output is unchanged.